The application keeps its session state in a single process-wide object reached through G(): the QSO count, the contacted-department count, the band shown in the table, edit mode, list-click enablement, the current band index, and the fields being typed. Because this state lives outside the main window, it leaks between windows and between tests, and it can drift out of step with what the log actually holds. That state should belong to the main window, and the QSO count and selection should come from the log itself. Tests should then assert against the window rather than the global.

Right now the table tests read G().Nombre_Contactes and G().Bande_Tableau after choosing a band or colouring the locator squares. Sibling tests read G().Nombre_QSO, G().Mode_Edition, G().Clic_Liste_Actif and G().Index_Bande in the same way, and set the G().*_Saisi fields. All of these values describe one DDFM window, but they sit in a shared global, so every fixture has to trust that nothing from an earlier test is still in them. The QSO count is also stored apart from the log model, which means it can disagree with what the list really contains.

The plan is to move the per-window fields into an Etat member on DDFM. The QSO count and the selected number are not stored there as fields. They are derived from Log(): Log().Numero_Selectionne(), and helpers such as Nombre_QSO() and Ligne_Selectionnee() in the other tests. That is why tests that used to set G().Nombre_QSO = 42 now fill the model with 42 lines through Log().Modele().Remplacer. I could have kept a counter in Etat instead, but a stored counter is exactly the duplication I want to remove. In this file the change is small: G().Nombre_Contactes and G().Bande_Tableau become w().Etat.Nombre_Contactes and w().Etat.Bande_Tableau.

One thing to watch in ThirtyFiveOnTwoBands is that Choisir_Bande("432 Mhz") must update Etat.Nombre_Contactes on the same window, dropping it from 2 to 1 next to the Frame3 title. In LocatorSquaresOfTheField, switching back to the department view must leave Etat.Bande_Tableau set to "144 Mhz" while the title reads 0 departments. Every code path that used to write the global now has to write the window's Etat instead, and that needs checking across the production sources.

The tests should pin down two things. The counts and the band shown in Frame3's title must match the window's own state. And a band switch must recompute that state in place, not just repaint the title. Reading through w() keeps each assertion tied to the window under test, and that is the isolation the refactor exists to provide.